When two programs save the same config file, the merge now pairs feeds by how they look. Then a feed both sides edited, or one side deleted and the other changed, can be paired with the wrong feed or dropped without a question. Feeds should be paired by a stable identity instead.

The comment below RemoveStaleConfigTemporaries describes how the Editor writer's merge decides that a feed of the file stands for a loaded feed. It looks for a feed whose settings match in everything except LastRun and RunImmediate. Failing that, for a feed the other writer edited, it takes the leftover feed with the same description, and failing that, the one at the same place. That guess breaks when both sides edit different settings of one feed. It also breaks when feeds are reordered or renamed, and a deleted-versus-changed feed can be paired with a stranger. Each feed now carries TFeedConfig::Identity, which the file keeps as feedid. GiveFeedIdentities makes one for old files in a way every reader reproduces. So pairing by identity is exact, and the heuristic can go.

The comment should now say that a file feed is a loaded feed when it has the same identity, whatever either writer changed. Edits to different feeds then merge with no question. A feed one side deleted and the other changed always goes to AResolve. Pairing by identity is a lookup, so I would state that the merge time grows in proportion to the number of feeds.

The merge code itself still needs a look so that it matches this text. Copies made with Assign must take a new identity, or two feeds would share one. Tests should cover these cases:
- Two writers edit different settings of one feed.
- One writer renames a feed.
- One writer deletes a feed the other edited.
- A file read without feedid gives the same identities on every read.